Two things are wrong with the picture view. First, the status band under the picture shows a message on one line only. A long one, such as a compile error or an error message with a long file path, gets cut off at the edge, and the user cannot read it. Every character should show, wrapped onto more lines. Where the lines do not fit under the picture, the band should move up over it rather than lose text. Second, panning needs the middle button, which many trackpads and mice lack. Holding Space over the picture should turn a left drag into a pan. Typing a space into a text field must still work as before.

Today `draw` builds one band rectangle of fixed height, `kStatusBandHeight` scaled by the device scale, and places it `gap` below the drawn picture. It calls `drawText` with `Qt::TextSingleLine`, so anything wider than the client is clipped. Error texts that carry a full path or a formula message run well past a narrow view. I want a static helper, `statusLines`, that breaks a message into lines for a given font and width. The painter then draws each line in its own row, and the test can call the same helper directly. I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. The layout breaks at spaces where it can, but a path with no spaces still gets broken somewhere, not overflowed. Before layout, embedded newlines need to become `QChar::LineSeparator` so "two\nlines" becomes two lines. I'll trim each line so the break spaces don't show. Width is clamped to at least 1 so a degenerate view doesn't loop or produce nothing.

For placement, the band's top starts under the picture as before. It is then pulled up so its text height fits above `client.bottom() + 1`, and never above `client.top()`. Its height becomes the larger of the old band height and the text height, so a short message looks exactly as it did.

Panning lives in `mousePressEvent` and `mouseReleaseEvent`. A middle press sets `Drag::Pan`, and the release converts the press and release points to fractions and calls `frame_->pan`. A Space modifier can't be read from the mouse event, so I have to track the key myself. The view is rarely focused, and a click is not meant to take focus, so `keyPressEvent` on the view would almost never see Space. Instead I install an application-wide event filter from the constructor. It watches key press and release of Space on widgets only. On press it claims the key only if the view is visible and under the mouse, and the focus widget is not something that takes Space. That rules out line edits, text edits, plain text edits, spin boxes and editable combo boxes. Those keep their spaces even with the pointer over the picture. Auto-repeat presses while held are swallowed. On release, auto-repeat releases are also swallowed, and the real release clears `spaceHeld_`. While held and not dragging, the cursor is an open hand.

In the mouse handlers, a left press with Space held starts `Drag::Pan` with a closed-hand cursor. On release I fold the pan branch so it handles either the left or the middle button when `drag == Drag::Pan`. It goes first, so a left pan never falls into the rectangle or click-to-zoom branches. After a release the cursor returns to the open hand if Space is still down, and otherwise is unset. The header needs `spaceHeld_`, the `eventFilter` override, the helper declaration, and updated comments on `Drag`.

One edge I accept: releasing Space mid-drag leaves the drag as a pan until the button comes up, because `drag_` is fixed at press. That seems right.

Tests should pin down a few things. A Space-held left drag yields the same settings as the same middle-button drag, with the width unchanged. After Space is released, a left drag zooms to the rectangle again. Typing "x + y" into a formula field with the pointer over the view keeps the spaces. For wrapping, for several messages and widths, the joined lines minus spaces must equal the input minus spaces and newlines. Each line must fit the width unless it is a single character. Overwide text must give more than one line. A grabbed view should show text in each successive line row.